The shell flow test never checks that the title music starts when the program launches, so a silent start would go unnoticed. The damaged-data test's check on loading failure is loose and hard to read, and it passes whenever `damage.ends` holds. It should state exactly when loading is reported as failed, so regressions in either area are caught.

After `Start()`, the flow test goes straight to the splash link and never looks at audio. The shell fixture now builds its app with a music interface that wraps the real OpenAL player and records each `PlayMusic` call as id, offset and no-loop flag. So right after start I can `dynamic_cast` `app->musicInterface` to `LintwickTest::NotingMusic`. I want exactly one song noted, `{1, 0, false}`: song 1, from the start, looping. I also want `IsPlaying(1)` to be true. Comparing the two as one pair gives a single readable failure. Checking `IsPlaying` as well as the call log confirms that the real player accepted the song, not just that it was asked to play it.

In `DamagedData`, the current `EXPECT_TRUE(damage.ends || app->LoadingFailed() != damage.startLink)` checks nothing at all whenever `damage.ends` is set. I'd rather say precisely what is expected. `LoadingFailed()` is true exactly when a picture is damaged (`damage.picture != nullptr`) and the start link is not among the damage. An exact `EXPECT_EQ` pins both directions. It needs running across every case in the parameter list to confirm the rule holds for each.